Documents without a DTD, such as HTML5 pages, still go to the SGML validator, which can only say it has no DTD to check them against. The job can already name an HTML5 checker and a message filter, but neither is used when a target is checked. Such pages should go to the HTML5 checker, as the original bytes with their content type. If that checker cannot be used, the page should fall back to the validator, and the notice should say why. The report should record which checker ran, and filtered messages should not appear.

Today `TargetChecker::check` works the same way for every target. It prepares the input through `RunSgml::prepareInput`, which fills `copy_` or `download_` and returns the `kanji::DocumentAnalysis`. It then clears `errorFile_`, runs the SGML validator, lists the error file into `report.lines` with `listErrorFile`, and turns the outcome into a state. A document with no DTD ends up with only the validator's positionless notice. The job's `html5Checker` and `messageFilter` are never read here, and nothing in `TargetReport` says which tool checked the target. So I am adding a `CheckedBy` field to the report.

I will route a target to the HTML5 checker when `goesToHtml5Checker(analysis)` holds, the job has a checker, and its `unavailableReason()` is empty. The checker should get the document as it arrived: `download_` for an HTTP target and `target.location` for a file, not the working copy. So I delete `copy_` in that branch. The checker also needs the real content type, and only the HTTP response knows it. That means `prepareInput` grows an out-parameter for the content type, and `html5ContentType` combines it with the analysis. I make one `Html5Invocation` per checker in the constructor, because one thread owns a checker. The `Html5Checker` and `MessageFilter` pointers are not owned, since the job outlives the checker. `RunSgml::run` should call `beginRun()` on the checker once per run, before any target is checked.

The HTML5 checker's answer maps onto the outcomes the validator path already has. Stopped becomes `notFinished()`, and Failed becomes `fail(answer.failure)`. Otherwise I parse the JSON with `listHtml5Messages`. If that JSON is unreadable, I fail with the first 80 characters of the answer so the user can see what came back. If it carries an error about something other than the document, the target becomes `TargetState::NotChecked`. That branch returns early, and the validator is never started.

When the checker exists but is unavailable, I keep the reason, run the validator as before, set `CheckedBy::SgmlValidator`, and then explain the fallback. I considered adding the reason as a separate line, but that puts two lines about one fact. Instead I append ": reason" to the first line that starts with "I: " and has `itemLine >= 0`. If no such line exists, I push a note of my own carrying the reason. I need to check that this test really matches the notice from `engine/dtd_notice.h` and not some other note. When there is no HTML5 checker at all, nothing is appended, so a job without one gives the same report as today.

For the filter, I move the body into `checkUnfiltered` and make `check` a thin wrapper that calls `filter_->apply(report.lines)`. That way every return path, early or late, HTML5 or SGML, is filtered once, and no branch can forget it. It also runs over failure and not-finished lines. Probably the filter's patterns only match checker messages, but that needs a look.

Tests should cover these cases:
- A DTD-less file with a usable checker comes back `CheckedBy::Html5Checker`, the validator is not run, and the original path is what gets posted.
- An HTTP target sends `download_` with the response's content type.
- An unavailable checker gives `SgmlValidator`, and the notice ends with the reason.
- A report with no notice line gets the reason as a note of its own.
- A stop during the HTML5 check gives not-finished.
- Unreadable JSON gives the failure line with its prefix, and a non-document error gives NotChecked.
- A matching filter removes lines on both paths.
- A document with a DTD is handled exactly as it was.